Scans of network shares with a Kerberos ticket give a vague logon error once the ticket expires mid-run, and the unread-access-list summary hides why directories failed. Tests need to cover an expiring ticket and a controller that stops. The failure text should name the expired ticket.

The test fixture AdServer always reuses the shared domain controller when one is running, and starts its own only when none is. That is fine for read-only tests, but a test that stops the controller, or otherwise changes it, would break every other test using it. I want a constructor taking `own` that always starts a fresh controller, taken down with the object. The default constructor then delegates with false, so current callers keep their behaviour. Its kinit also always asks for a ticket with the default lifetime.

To pin down the expired-ticket message, a test has to get a ticket that expires within seconds. So kinit takes an optional lifetime and passes it as -l only when it is non-empty. It comes after `why` so existing calls still compile. The tests should check two things. A short-lived ticket should yield the "expired at" text from KerberosTicketProblem in the logon failure. A stopped own controller should put the server's reason into the unread summary.